The PLAYER editor panel draws its waveform from the whole decoded clip. That ties painting to keeping every sample in memory. It also means a file too large to preload cannot be shown at all. The PLAYER is about to play long WAV files from disk instead of preloading them, so the panel should still show a waveform, frame count, sample rate and channel count for those files. The footer should say when a file is played from disk rather than preloaded, so users understand why the 512 MiB limit no longer stops them.

Today paintPlayerPanel takes the PreloadedAudio from host.playerClip(). It works out frames as samples.size() divided by channels and hands the clip to drawWaveform. The footer always says the audio is preloaded, with a maximum of 512 MiB decoded. That only works if the host holds all samples, which stops being true once long files are streamed. So the editor host interface should expose a WaveformOverview by value instead. The overview carries channels, frames, sampleRate, the column peaks drawWaveform needs, and a streamed flag. The loader computes it once, and painting reads only that. I prefer this to keeping a reference to samples, which would force a preload or a fake buffer for streamed files.

The panel then reads frames and channels straight from the overview. The empty-state check becomes frames == 0 || channels == 0. The old code guarded against zero channels through the division, so the explicit check keeps that behaviour. I have paintPlayerPanel return whether the file is streamed, so that paintFilePanelBody can pick the footer text without asking the host a second time. The empty case returns false, which keeps the preload wording when no file is loaded.

Everything implementing the host has to switch from playerClip to playerOverview: the real controller, the fake host and the benchmark host. drawWaveform also needs an overload or rewrite that takes the overview; I still need to check it. The tests should pin three cases. Channels with zero frames still shows the prompt. A normal overview shows the details line and the preload footer. A streamed overview shows the "played from disk" footer. The pixel tests should confirm that peaks from computeOverview match the old per-column peaks.